The Clocks window tests break for reasons unrelated to the window's behaviour. They pin every control to an exact pixel rectangle, so any change in font, style or screen scale fails them even when the window still looks right. Some of them also sleep for a fixed time and assume one clock tick has happened, which fails on a slow or busy machine.

The tests should instead check what the operator actually sees:
- every control sits inside the window and none covers another;
- the 24 rows run in their order;
- captions and the widest times fit their controls.

They should also wait for proof that the clock has ticked rather than for a set time.

Today the layout is checked by a parameterised suite, `ClocksLayout`, over a table of `Placement` entries. Each entry holds exact `QRect`s for `Edit0`, `RxClock2`, `Panel1`, `Edit1` and so on. Another test asserts that `CheckBox1` sits at (4, 328). The timing tests rest on `kOneTick` = 600 against a 450 ms tick. Some call `QTest::qWait(kOneTick)` or `qWait(2 * kOneTick)` and then assert a label's text. `waitForGmt` and the home clock test wait at most `5 * kOneTick`.

Both styles are fragile. Pixel rectangles tie the suite to one font, style and DPI, so they say nothing about whether the window works. A fixed sleep races the timer. Worse, `WithoutAValidRowTheHomeClockKeepsItsForm` asserts the text is still "6:00 AM" after the sleep, which passes even if no tick ever arrived. The pause tests have the same flaw: they check that `Panel25` still reads "12: 00 PM" without knowing whether a tick occurred.

For timing, I can use the fact that the home clock follows local time at every tick, paused or not. I will move the fake clock on a minute and wait for `RxClock2` to show the new minute. Once it does, a tick has definitely happened, and asserting that the paused panels are unchanged becomes meaningful.

The helper that moves the clock must advance both `platform.utc` and `platform.local`. `MilitaryWhileEditingStaysPaused` currently moves only utc, so its home clock would never change. In the no-valid-row test the expectation becomes "6:01 AM": the 12-hour form is kept and the minute advances. The waits get a single generous limit of 5000 ms, since they return as soon as the condition holds.

For layout I want relational checks rather than coordinates: nothing cut off by the window, no two controls overlapping, text fitting its control. The World Map, state buttons and chart tests need the same checks, so the helpers (`cutOff`, `overlapping`, `hasRoomFor`, `shownText`) belong in a shared header, not in this file. Likewise, `control()` should use a shared by-name child lookup. It probably still reports a missing control, which needs a look.

The set of controls to check is everything shown at all times: eight named controls plus 24 panels and 24 boxes, 56 in all. I leave `Panel26` out because it is probably not always visible, and asserting the count guards the list itself.

The row order test checks these relations:
- each place box lies below its time panel with a gap under 5 px, inside it horizontally;
- rows sit four to a line, each new row level with the previous one and to its right;
- after every fourth row the next row starts below the previous box, aligned with the first row of that line.

The fit test checks that the captions fit, and that "12:59 PM*", "12: 59 PM" and "23: 59*" each fit `Panel1`, `Panel25` and `RxClock2`. The fixed size and title test stays as an exact check. The checkbox position assertion goes, because overlap and fit now cover it.